The Instances tab of the Zelk Output "Manage Templates" dialog becomes slow when there are many process names. Choosing a template, or changing one, rebuilds the instance table one cell at a time, and finding the instances compares thousands of names. I want the tab to fill quickly on large process lists, with nothing else changing for the user. The headers stay "Instance" and "Enabled". Names stay read-only and each tick cell reads "Selected". The Select All, Unselect All and Select Selected buttons keep working. Ticking a box still counts as an edit, and the ticked names are what the template saves.

Today `tableInstance` is a QTableWidget. `currentTemplate` builds the list `found` and sizes the table. It then fills the table inside `fillTableQuietly`, cloning two QTableWidgetItems per row from three prototypes made on the spot. `saveCurrentTemplate` and `setInstanceChecks` walk `rowCount()` and call `item(row, n)` on every row, and `itemChanged` is wired to `noteEdit`. With thousands of instances, two heap items per row plus per-item signals are the cost. Building the rows one item at a time is the wrong shape for data that already arrives as a plain name list with a set of chosen names.

I'll turn the table into a QTableView backed by the shared `zelk::TickedNamesModel` from `widgets/ticked_names.h`. The whole list goes in with `setRows(std::move(found), chosen)`, and `tickedNames()` gives back the saved list. `setTicks` covers all the tick buttons. `setHeaders` and `setTickCaption` carry the translated texts in `languageChange`. `noteEdit` then listens to the model's `dataChanged` instead of `itemChanged`. I could also keep the widget and drop `fillTableQuietly` for a faster fill loop. But items per row stay items per row, and a model that holds the strings directly is the lasting fix. The other manage-templates dialog is moving to the same model, with editable names, so both dialogs will share one implementation.

"Select Selected" needs care. The old code counted a row as selected when its instance cell, column 0, was selected, not its box. I keep that with a predicate on `setTicks`. The predicate asks the view's selection model about `index(row, NameColumn)`. When the call is not limited to selected rows, it skips the predicate entirely. `clear()` replaces `setRowCount(0)` in both `selectTemplate` and `currentTemplate`. I still need to check that `setRows` resets the model rather than emitting `dataChanged`. If it emitted it, a fill would look like a user edit. `m_filling` is set around the fill, and `noteEdit` probably checks it, but I'll look.

The matching loops also get cheaper. `changePrefix` and `currentTemplate` test every process name with `startsWith` and `endsWith`. I'll compare in place with small `beginsWith` and `endsWith` helpers that check the length first and then run `std::equal`. Both stay case-sensitive and exact, as before. An empty prefix still matches every name, which the tests rely on. The parameter and the stem are built straight from `constData()` with a length, instead of `mid` and `left`. In the parameter loop, `probe` currently gets the stem copied in for every look-up. Instead, I'll write the stem once when the iterator is at `cbegin()`. After that I only resize and write the key after it, since a growing resize keeps the existing prefix intact.

The edge cases are a template with no ticked names, and a row whose name cell is not selected while its box is. The second must not be ticked by "Select Selected". The duplicate-stem guard under `m_repeatedNames` and the `refused` debug output stay as they are.

The tests now read the table through `model()`. Each row's name comes from `index(r, 0)`, and its tick from `CheckStateRole` on column 1. Ticking goes through `setData` after checking that the cell has `ItemIsUserCheckable`. The tests should pin several things: the headers "Instance" and "Enabled"; the hidden vertical header and the stretched first column; the tick cell reading "Selected"; and the name cell flags being exactly selectable and enabled. They should also check that a tick survives switching templates away and back, so the edit is noted and then saved. The existing expected rows, such as AMP1-, AMP2+ and BMP7-, must still come out the same.